The driver's tests cannot check how repeated pictures are handled. The fake player hands out pictures that cannot say what they show and never match one another, so a test cannot stage a frame that shows the same picture as an earlier one. It also cannot stage a picture whose content cannot be told at all. I want tests to say which frames look alike, so they can confirm several things whatever the thread count: a repeat of a recently seen picture reuses the earlier image, a repeated picture is never encoded, and a picture with no digest still gets its own image.

Today FakePicture only knows its frame number and whether saving should fail or stay silent in the log. It does not override the FramePicture hooks that the frame loop uses to recognise repeats, Digest and SamePicture, so it probably inherits whatever the base gives. Either way, it cannot describe two frames as showing the same pixels. The new repeated-picture logic now decides repeats on the worker side before encoding, but no test can reach it through the fakes.

I will give FakeSettings a map from frame to a "look" number. Frames with equal looks have equal pictures, and frames missing from the map cannot tell. A map fits better than deriving the look from the frame number, because the interesting cases are arbitrary: a picture that returns after several others, or one that repeats just after the player-side "unchanged" shortcut. FakePlayer's capture looks the frame up and passes an optional look to the picture. Digest returns nothing without a look, and otherwise a digest built from the look, with zero as the second word. SamePicture dynamic_casts the other picture and matches only when both have a look and the looks are equal. A picture with no look therefore never matches anything, not even another lookless picture, which is the behaviour I want for "cannot tell". The capture also records the captured frame in drawnFrame_, probably so the player's own idea of the last capture stays correct for ShowsLastCapture.

The test that uses this should run with 1, 2, 3 and the default number of threads and pin down several things. It checks the exact image each page shows. A repeat that comes back after four other distinct pictures have pushed the original out must get a fresh image. A repeated frame whose save is set to throw must never be encoded. A frame the player calls unchanged must not be captured, which brings the capture count to 11 for 12 frames. Finally, a lookless last frame must get its own image.